The frame tap shows only complete replies and sent frames. Received bytes that never form a reply are invisible: noise before a reply, bytes after one, and bytes ignored after a refused frame. Users debugging a link need to see those bytes too. On links that deliver one byte at a time, each stretch of such bytes should appear as one readable run and not as single bytes.

Today `CCommand::Receive` throws away any byte that comes before sync. Once `BK_RX_ERROR` is set, it returns 0 and passes on nothing. Only finished replies reach `TapFrame`. `TapFrame` now takes a `WireNote`, so received raw bytes can carry Noise, Ignored or Trailing labels. The open question is how to group them. A serial link hands over one byte per read. If every call tapped its own bytes, the view would fill up with one-byte entries. So I keep a buffer per link kind inside `CCommand`, one slot for each of kinds 1–3. A run ends when its note changes, when sync completes, at the end of a read that held more than one byte, or when it reaches a fixed line length. The line length lets a long stream show while it is still arriving.

USB input reports are zero-filled at the end, so I cut the trailing zeros before tapping. Otherwise the fill would show up as noise. Buffering costs nothing when no tap is attached. The header needs `<vector>` and the `WireNote` type. Tests should check three things. Noise, frame and trailing bytes must arrive in that order for a single read. Byte-by-byte feeding must still give one noise run. The earlier test should expect frames only under the Frame note.